Several string helpers in KorUtils behave inconsistently at the edges. ReplaceAll drops to a single left-to-right sweep whenever any replacement merely contains any pattern. That defeats legitimate chained rewrites: "a" with a→b, b→c gives "b" instead of "c". ExtractBetween refuses a negative offset even when the prefix is empty. An empty literal's behaviour at offsets outside the text is not specified. DebugTrace leaves no trace anywhere, so nothing can observe it and no test can check it. I want clear, documented edge-case rules, a sweep only where passes really could loop, and traces that the platform can receive. The unused tick and owner-form helpers should go.

Today ReproducesPattern returns true as soon as any replacement holds any pattern. ReplaceAll then abandons passes for the one-sweep fallback, and a bound on the passes is the last guard. That is far broader than a real loop. With a→b, b→c, the replacement "b" holds the pattern "b", yet the chain ends at "c". What can actually loop is a chain of replacements that leads back to its start, or an empty pattern, which is found everywhere. I will make the check find such cycles. I will keep the sweep for those cases, drop the wording about a bound in the header, and document both conditions. The tests should pin three cases: "a" with a→b, b→c giving "c"; "ab" with b→a, a→c giving "cc" through a second pass; and "ab" with a→b, b→xa giving "bxa" by one sweep. The existing swap and identity cases should still pass.

ExtractBetween currently returns failure for any negative offset before it looks at the prefix. I will treat an empty prefix as matching at any offset, inside the text or not. I will do the size arithmetic in signed 64-bit and clamp the start of the middle to the text, so an odd offset cannot index out of range. The suffix must still lie wholly at or after the end of the prefix. Offset becomes offset plus the prefix length even when that lies outside the text. For MatchAt, the tests will ask that an empty literal match, without moving, at offsets 3, 9, 10, 100 and -1. Its implementation still needs a look to confirm it does that.

DebugTrace should keep raising and absorbing its exception, and it should also pass the message to a platform trace hook that does nothing by default. A test can install a collecting hook and check that only the message sent while TraceEnabled is true arrives. It should then restore the previous hook. Before I delete TicksElapsed, FindOwnerForm and their tests, I need to check that nothing else calls them.